On the data-entry screens, pressing Enter is meant to move the cursor to the next field. Today it can jump onto an input the user cannot see, either because it is hidden or because it sits inside a panel collapsed to zero height. After the last field, Enter wraps back to the first one. Users typing in a form with the keyboard lose track of where the cursor is and never reach the save button. Enter should move only through the visible fields and then land on the screen's save button, so that one more Enter saves.

Right now the base form handles Enter in two places: the event filter and keyPressEvent. When enterMovesFocus allows it, or when enterPressesButton does not consume the key, both just call focusNextChild. Qt's focus chain picks the next widget whose policy accepts tab focus. A widget counts as visible to Qt when it and its ancestors are shown, so a QLineEdit inside a panel squeezed to a height of 0 still qualifies. The chain also cycles, so after the last input it goes back round to the first. That explains both complaints.

I don't want to fight Qt's chain. I'll keep it as the source of order and filter it myself. Starting from the form, I'll walk nextInFocusChain and collect descendants that are real Enter targets: they take Tab focus, are enabled, have no focus proxy, are not a QTabBar, and are not a grid cell editor (isCellEditor already exists). They must also pass a stricter visibility test, where every ancestor up to the form is visible and has nonzero width and height. The widget I'm moving from is always kept, even if it would fail the filter. I need its position, and the filter alone might drop it. The chain can be odd, so a guard counter caps the walk, and it also stops at null or on returning to the form. If the current widget is not in the list at all, I return false and fall back to focusNextChild, so anything unusual behaves as it does today.

After the last visible control, I'll find the screen's save button by the names the frames use, btnPost, btnSimpan and btnOK, taking the first one that is enabled and really visible. I'll focus it rather than click it. That way the second Enter saves, which is safe because enterPressesButton already handles Enter on a focused button. If no save button exists, I return false and the old wrap-around stays. Setting focus with TabFocusReason keeps select-all-on-focus behaviour consistent with tabbing.

A test should be built on the dialog form. It needs one visible edit, one edit inside a zero-height panel (asserting that Qt still reports it visible), one hidden edit, and one more visible edit. Enter from the first should land on the last visible edit. Enter again should focus btnOK without firing it, and a third Enter should fire clicked exactly once.